Sounds extracted from FLV files can only become MP3 or WAV today: a single yes/no switch picks MP3, and everything else becomes WAV. Users want more choices. They want FLAC output. They also want a "keep native codecs" mode that writes MP3 frames as they are and puts AAC or Speex packets into their own container, with no re-encoding. When timing is kept, that mode has to fall back to a decoded file. The FLV path should honour the same output choice as the SWF path, and its progress caption should match the chosen target.

Right now convertFlv works out an `asStored` flag from `request.toMp3`. MP3 stored in the FLV counts as stored when MP3 is requested. Any other format counts as stored when WAV is requested, unless it is AAC. When the sound is not stored as-is, a converting phase begins with `convertingCaption(request.toMp3)`, and a `SoundTarget` is built from that same boolean. The request is moving to `request.output` with an `OutputFormat` (Mp3, Wav, Flac, Native), so this boolean logic no longer fits.

The phase decision has to stay consistent with what `formFor` in the sound writer will pick. MP3 is copied when the target is Mp3 or Native. AAC or Speex is copied only under Native, and only when `packetsCopyable(format)` holds and `keepTiming` is off: kept timing means silence, which packets cannot carry, so those sounds get decoded to FLAC instead. Separately, non-MP3, non-AAC sound going to WAV is still decoded without a converting phase, which matches how the old code treated the stored-WAV path. Every other case opens the phase with `convertingCaption(target)`. I could ask the writer for its chosen form rather than mirror the rule here, but that is internal to the writer, so for now I keep a local copy of the rule. I also rename the local `SoundTarget` to `soundTarget`, since `target` now names the output format.

Tests should check that a Native request with keepTiming on AAC or Speex shows a converting phase and produces a FLAC file. Without keepTiming, the same request should copy the packets with no converting phase. MP3 under Native should be copied. WAV from AAC should still report a conversion.